Scoring a guess against a word today means building a whole guess record and setting its magic word, just to ask for the Match and Bingo counts. The test reference helper, the solver and the unit tests all do this. Scoring any word pair should be a plain call, with no record involved.

Today the reference helper GameCounts builds a CGuessRecord, sets m_strMagicWord to strMagic, and calls the record's CountMatch and CountBingo on strGuess. The counts only read the magic word, so the record is there only to carry it. FirstContradiction in the solver does the same with a throwaway record whose magic word is the candidate. Since the counts are moving out to free CountMatch(guess, word) and CountBingo(guess, word) functions, GameCounts becomes a single return. The order of arguments does not change the counts, but the guess goes first and the magic word second. Match is symmetric even when letters repeat, and Bingo is 0 when the lengths differ.

The header comment that names the guess record's counts also needs rewording. The existing scoring examples and reference comparisons should keep passing unchanged. That shows the free functions give exactly the counts the record methods gave.